When the chosen microphone is unplugged mid-recording, the sound server silently records its fallback input instead, and the user is never told. The user should get a single notice per recording that the default input device has taken over. That way a wrong audio track doesn't come as a surprise.

Today watchSoundServer only tracks whether the sound server itself is lost, using soundServerLossTold so the user is told once while it is away. A removed microphone is a different case: the server keeps going and fills in its fallback source, so nothing surfaces. I want a second one-shot flag next to soundServerLossTold, checked against the audio chain's report that the Microphone source was replaced. When the report comes in, watchSoundServer emits recordingInterrupted with a message saying the default input is now being used. The notice is purely informative and the recording keeps running. The flag has to be declared beside soundServerLossTold in the header.

The edge case is reuse across recordings. launchFirstSegment already clears soundServerLossTold and the other per-recording state, so the new flag must be cleared there too. Otherwise a second recording would stay silent after an unplug. A test should check three things: one message per recording, none when nothing is replaced, and a fresh message after a new first segment. Separately, the CaptureGeometry header now lives under common rather than recording, so the include path changes with it.